When a folder starts being watched, the change translator reads its entries from disk on the watcher's thread, even when the caller has just listed that folder on another thread. Large trees get read twice and the watcher's thread is slowed. The existing listing should be reused instead.

Today `folderWatched(folder)` calls `entries_.list(folder)`, which opens the folder and reads every entry again. `FolderWatcher::watchFolder` is the only path in, so a caller that has already listed the folder elsewhere has no way to hand that listing over. I am adding a `folderWatched` overload that takes a `FolderListing` by value and moves it into `entries_.assign`. `FolderEntries` probably still needs `assign` written. The watcher gets a matching entry point that calls this overload when it has a listing and keeps the old read when it does not. I am keeping the plain overload because rewatches and other callers have nothing to pass.

While here, I am changing `arrive` to take the parent and name separately instead of a joined path. It can then call the new `FolderEntries::set(folder, name, kind)` without splitting the path again. Every caller of `arrive` in the translator must change. A test should show that a folder watched with a supplied listing reports kinds from that listing rather than from disk, for example when an entry is removed. It should also show that an arrival is recorded under the right parent.